The meta-tag proposal builder keeps its own private copies of the user profile's section names, key names and defaults: the User section, the Name1..Name5 keys with their "no name" fallback, and the Copy/Copyright key with its "©" default. These can drift from what the options dialog actually writes. The builder should read exactly the same keys and defaults as the rest of the application, from one shared definition.

Right now forName builds the author list by reading Name1 through Name5 from a "User" section, falling back to "no name". It reads the copyright from "Copy"/"Copyright" with "©" as the default. Apart from the Name%1 keys, which are built inline, these come from file-local constants in the anonymous namespace. The comment there says this is the profile the options dialog writes, so the same strings probably also live in the dialog code. If someone renames a key or changes a default in one place, the proposals silently go stale. I'll drop the local constants and include the shared settings-key header. Then I'll use Keys::UserSection, Keys::userNameKey(i) and Keys::UserNameDefault for the authors, and the Keys::Copyright descriptor's section, key and defaultValue for the copyright.

The shared defaults appear to be UTF-16 literals, so I wrap them in QString::fromUtf16 where IniFile expects a QString. I still need to confirm that userNameKey produces the same "Name%1" form for indices 1 to 5. I also need to confirm the shared defaults match "no name" and "©", the copyright sign being non-ASCII, so that output doesn't change. The now-orphaned comment line left in the namespace should probably go as well. A test should pin down that missing keys still yield "no name" authors and "©", and that values written under the shared keys show up in the proposals.